In the About dialog, the link labels already show a pointing-hand cursor, but they give no visual feedback while the mouse is over them. A link should turn to the application's link colour while hovered and go back to its normal colour when the mouse leaves, so users can tell it is clickable.

The existing test checks that the About dialog's link labels use Qt::PointingHandCursor and contain the expected URL text. Nothing reacts to enter or leave events, so the label's WindowText colour never changes on hover. I want the label to switch its palette's WindowText to QApplication::palette()'s Link colour on enter and to restore the previous colour on leave. The most likely way is an event filter or a small label subclass that handles QEvent::Enter and QEvent::Leave. I should keep the original colour rather than recompute it, so restoring it exactly matches whatever the dialog set up.

The test should take "Label1" and record its normal WindowText colour. It then sends a QEnterEvent and checks that the colour equals the application Link colour, sends a plain Leave event, and checks that the colour is back to normal. Sending the events directly keeps the test independent of real mouse movement.